On the check-support-device screen, a very long product name in the supported or not-supported device label can be as long as 256 characters. Such a name should be shortened in the middle so it fits the view and both its start and its end stay readable.

Right now setupView calls ui_->setupUi(root) and then wires up the retry and next buttons. It does nothing to lbSupportDeviceName or lbNotSupportDeviceName. A plain label is laid out with its whole text, so a product name near 256 characters probably grows the label's size hint and forces the screen wider than its window. I want both labels to elide in the middle. Names often differ only at the end, so cutting the end loses the part that tells models apart. The download screen's firmware line seems to get the same treatment through a shared middle-elision helper in app/MiddleElision.h, so I reuse that helper here instead of writing a custom paint or trimming strings by hand when the name is set.

It has to be set up right after setupUi. That way the labels are elided from the start, whatever text arrives later. I add a short comment about the 256-character bound. A test should do what the download screen test does. It feeds in the long product name from the test support code, sizes and shows the view, and checks that the minimumSizeHint width stays within the window and that each label shows the name elided in the middle. Short names should still show in full.